The script runner can't run GUI scripts today. Scripts cannot reach the visual units (forms, controls, dialogs), and the runner exits as soon as the procedure returns, so any window the script opens disappears straight away. I want scripts to be able to create forms and dialogs, and I want the runner to stay alive until the forms the script left open are closed. A `--no-wait` option should keep the old return-immediately behaviour.

At present Main calls qel::Startup, registers the script engines, builds a TQelScriptControl and returns whatever Execute returns. Execute runs the procedure, prints any non-empty result, and deactivates the control right away. Nothing registers the GUI unit wrappers, so scripts have no access to Forms, Dialogs and the rest. There is also no event loop, so a form the script shows never gets a chance to be used. I will call QelRegisterGuiUnits next to QelRegisterScriptEngines. It is guarded by call_once, so calling it again does no harm. After the procedure returns, Execute will run QelRunFormsUntilClosed unless WaitForForms has been cleared by --no-wait.

The ordering is the subtle part. Forms and timers call script handlers, so I have to free the script's forms before SetActive(false) tears the script down. If I did it the other way round, a late event could call into a dead script. The catch path skips that cleanup, which is why Main also calls QelFreeScriptForms after Execute returns. That function probably needs to be idempotent, and I still need to confirm it is. Tests should check three things: a script that shows a form keeps the runner alive until the form closes, --no-wait returns immediately, and an error raised after a form is shown still frees the forms cleanly.